Every file dialog opened by the file-dialog helpers has the same placeholder title, "文件对话框！". The multi-file OFD picker uses a slightly different placeholder, "文件对话框". Users cannot tell from the title whether a dialog will open an OFD document, open a PDF or pick images. The watermark designer's image picker has the same problem. Each dialog should instead be titled after what it does, such as opening an OFD file, opening a PDF file or choosing pictures. Wherever the same kind of dialog appears, it should carry the same wording.

Right now one file-scope constant, Caption, holds "文件对话框！". ChooseOfdFile, ChoosePdfFile and the fallback path of ChooseImageFiles all pass it to QFileDialog. The one-argument ChooseOfdFiles passes its own inline literal, "文件对话框", to the three-argument overload, along with the main widget as parent. Outside this file, FormWatermarkDesign::ChooseImage hard-codes the same exclamation-mark placeholder through Tr(). So the title carries no meaning, and the wording is copied across call sites.

Renaming the single constant would not help, because the dialogs need different titles. I will drop Caption and expose two small functions from the header, one for the OFD-opening title and one for the image-choosing title. Those two titles are shared: ChooseOfdFile and ChooseOfdFiles both open OFD documents, and ChooseImageFiles and the watermark designer both pick pictures. Functions rather than exported constants avoid static initialisation order issues and keep QStringLiteral usage simple. The PDF title has a single user, so I will keep it inline in ChoosePdfFile. Filters, file modes, parents and the injectable image and OFD-files choosers stay as they are. The three-argument ChooseOfdFiles still takes any caption its caller gives.

The dialog tests have to be updated to the new wording. They should check the caption of each dialog: "打开 OFD 文件" for both the single and multi OFD pickers, "打开 PDF 文件" for the PDF picker, and "选择图片" for the image picker. The test that swaps in an injected OFD-files chooser should now see "打开 OFD 文件|/start", which confirms the one-argument overload forwards the new title. The watermark designer needs the header included where it calls ChooseImageCaption; that probably already holds, since it uses ChooseOpenFile.